The SQLite back end that emulates the SQL Server and Oracle flavours is too forgiving. On Oracle it accepts TOP, [NEXT] and GETDATE(), and on SQL Server it accepts NVL, SYSDATE, (+) and ||. A real server would refuse these. It also reads Oracle literals the SQL Server way: '' stays an empty string instead of NULL, and "[" in a LIKE pattern is taken as a bracket class. Oracle's || also gives NULL when one side is NULL. I want each flavour to behave as its real server does, rejecting the other dialect with that server's own message, so that tests catch code that would break in production.

Today `TranslateForSqlite` tokenizes the statement and skips ignored session options. It then runs passes that are target-neutral: owner prefixes, query hints, TOP→LIMIT and the rest. Nothing in that path checks whether a construct belongs to the flavour in use, so TOP on Oracle is quietly rewritten and runs. I'll add a `RefusedConstruct` check before any pass runs. It returns the message that flavour's server would give, and the translator turns a non-empty result into `SELECT sproutsmith_refuse('...')`. That makes the statement fail at run time with the right text. A pass-through would not do this, because SQLite would either accept the construct or give its own message. The check has to come first, because the TOP and owner passes would hide the evidence. The corpus then needs Oracle-only variants of the shapes that used DATETIME, GETDATE(), TOP and SUBSTRING. The Oracle variants use DATE, TO_DATE, MAX, SUBSTR and the like. The refuse function has to be registered with the connection. That registration is in other code, and I still need to check it.

For Oracle literals I'll add a `ReadLiteralsAsOracle` pass. It turns '' into NULL and escapes "[" inside LIKE pattern literals, and it runs right after the refusal check. For ||, I'll extend `RewritePlus` rather than writing a new pass. On Oracle, || is left-associative at the same precedence as + and -, so it fits into the same chain walk. It gets folded into `sproutsmith_oracle_concat`, which reads NULL as '' and returns NULL for an empty result. The tests should pin down several cases: the refusal message for each construct in each flavour, '' IS NULL on Oracle, a bracket matched literally in a LIKE pattern on Oracle, 'A' || NULL giving 'A', and chains that mix || with + and -.